Every "failed to fill whole buffer" error allocates a string today. That error comes from a fixed-size read running past the end of the input. Some callers probe input with fixed-size reads and expect this error often, so they pay a heap allocation each time on what should be a cheap failure path. I want this failure, and other fixed-text I/O errors like it, to be reported without allocating. The error message should still behave like text everywhere it is used now: compared, converted, concatenated and streamed.

Right now `IoError` holds its text in a `std::string message`. `fill_buffer_eof()` is defined out of line in the source file as `unexpected_eof("failed to fill whole buffer")`, so each call builds a `std::string` from a literal. The literal is 27 characters long, which is probably past the small-string buffer of common standard libraries, so each call probably costs a heap allocation. The failure is fixed text and can happen many times, so that cost is pure overhead.

I don't want to turn `message` into a `std::string_view` or a bare `const char*`. `os_error` and the other factories build text at runtime, such as the platform's message plus " (os error N)", so that text has to be owned by the error. A `std::variant` would work, but every reader would have to visit it. My plan is a small type holding either an owned `std::string` or a pointer to a literal with static storage, with `view()` choosing between them. A named factory, `literal`, makes the caller state the static-lifetime promise on purpose. The ordinary constructors from `std::string` and `const char*` still copy, so `IoError{kind, std::move(message), 0}` in the existing factories keeps compiling without edits. I'll make `fill_buffer_eof()` inline in the header so it builds the literal form directly.

The new type should read like the string it replaces, so existing users of `message` don't break. Implicit conversions to `std::string_view` and `std::string` cover that. So does `empty`, `size`, `find` and `c_str`, plus `operator==` against another message, `std::string_view`, `std::string` and `const char*`. I'll also add `operator+` in both directions and an `operator<<` declared with `<iosfwd>` and defined in the source file. The separate `==` overloads for `std::string` and `const char*` are there on purpose: relying on the conversion would leave comparisons ambiguous. One edge case is a default-constructed message. Its `literal_` is null and `owned_` is empty, so `view()` returns empty. Another is a message built from an empty owned string, which has to stay distinct from a literal. Copying a literal-form message copies the pointer and an empty `owned_`, which is fine given static storage.

Other code still needs a look. Anything that takes `message` by `std::string&` or `std::string&&`, mutates it, or moves out of it won't compile through the conversion operators. `Error::write_message` appends the I/O text into a sink and may need `.view()`. Template code that deduces `std::string`, for example a formatter or a test matcher, may need checking too. The source file drops the old out-of-line `fill_buffer_eof` and gains `<ostream>` for the streaming operator.

Tests should pin down several things. `fill_buffer_eof()` keeps kind `UnexpectedEof`, `os_code` 0, and text equal to "failed to fill whole buffer". A message built from a runtime `std::string` survives after its source is gone. Equality holds between a literal form and an owned form with the same text. Streaming and `operator+` produce the expected text. `c_str()` is null-terminated in both forms. If the project has an allocation-counting hook, I'd also assert that `fill_buffer_eof()` performs no allocation.